The registry store is queried constantly, and each query pays for filesystem and SQLite work even when nothing has changed. Every registry call stats the database file to check that it is still the one that was opened. The change stamp runs a SQLite pragma, and the add-in asks for it about a dozen times for every filter it builds. These repeated checks should become cheap when the database file and its write-ahead log are untouched, and the results must stay correct.

Today `IsStillOnDisk` calls `stat` on `file_` every time and compares the device and inode with the ones saved when the file was opened. `ChangeStamp` takes the mutex, calls `UseOwnConnection`, then prepares and steps `PRAGMA data_version`. Both sit on hot paths. A commit by another connection has to write either the database file or its `-wal` log, and a file that is deleted or replaced under its name has its link count changed. So a watch on those two paths can tell me when nothing happened. I plan to use `files::FileWatch` with separate readers for content and presence, so that one check does not use up the other's notification. The watch gets built in a new `WatchFiles` that `Open` calls after it sets `db_`. That way a reopen, including one after a fork, gets a fresh watch.

In `ChangeStamp`, the shortcut applies only when `stamp_` is nonzero. The first call still reads the pragma, so a cached value always exists before anything is skipped. `IsStillOnDisk` loses its `const`, because asking the watch probably changes its state. The header changes to match, and it needs the FileWatch include and a `unique_ptr` member. Tests should check that a commit from another connection still changes the stamp and that deleting or replacing the file is still detected. They should also check that an idle store returns the cached stamp. It is worth a look whether the watch behaves correctly before the `-wal` file exists.